The memory benchmark starts the fetch program in the background with its own hand-rolled spawning code, and that code nearly repeats what the test X server does when it starts clients. Anyone who needs to start a program quietly in the background should find that ability in one shared place in the test support code. The benchmark and the X server should then both use it instead of keeping their own copies.

XServer::StartClient copies argv into char pointers, opens /dev/null as the output and error descriptors through posix_spawn file actions, and calls posix_spawnp. It records the pid in clients_ only when the spawn succeeds. The benchmark's PeakMiB does almost the same thing inline, but it calls posix_spawn, not posix_spawnp, and it needs the raw pid so it can wait4 on it for rusage. I can't reuse StartClient there, because it ties the pid to the server's client list and returns only a bool. So I'll lift the body into a free function, StartQuietly, declared in the test support header. It returns the pid, or -1 on failure, and the caller is left to reap the child.

StartClient then becomes a thin wrapper that pushes the pid onto clients_. The benchmark drops its spawn includes and its environ declaration and checks pid > 0. One change in behaviour to note: the benchmark now searches PATH. Its argv[0] is probably an explicit path, so this should still work, but it needs a check. A test should confirm that a missing program gives -1 and that a real one gives a pid that can be reaped.